The access specifiers in the thread pool header (the public and private labels in qzthreadpool_task, qzthreadpool_job, qzthreadpool_queue and qzthreadpool) sit flush at column zero. The rest of the codebase's style expects them indented by one space inside the class body. The mismatch makes the header stand out, and it probably trips the formatter check. Bring these labels in line with the house style, with no change in behaviour.

Today every class in this header writes its public: and private: labels at column zero, while members are indented four spaces. That is the only irregularity here. The members, comments and declarations are already laid out as expected. The wanted form is a one-space indent for each access label. That probably matches what the project's formatter produces with an access-modifier offset of minus three against a four-space indent. I apply that uniformly to all four classes, covering both the public and private sections, including the private section of qzthreadpool_job that carries the friend declarations for qzthreadpool_queue and qzthreadpool.

I could reformat the whole file with the tool instead of touching only these labels. But limiting the edit to the access specifiers keeps the change reviewable and avoids churn in comments and declarations that already conform. Nothing semantic moves. The task wrapper around qzfunction, the queue's capacity rule (max of 2 and the request, holding at most capacity minus 1), the friendships and the method declarations all stay as they are. So no test needs adding. The existing build and any formatting check are what should pin this down. Other headers may have the same flush labels and probably deserve the same treatment, which still needs a look.